The source tree no longer matches the project's formatting style. Trailing comments are padded with extra spaces before the `//`. Code inside anonymous namespaces is indented in some files and not in others. Lambdas, long nested ternaries, wrapped arguments and one-line `case` bodies are laid out by hand in ways the formatter would not produce. Running the formatter therefore touches files nobody meant to edit, and real changes get buried in whitespace noise. I want the sources, tests included, brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The lane stage tests are written in a hand-aligned style. The `TiltCase` member comments, the `in.colour`, `in.farg` and `in.arc` lines marked "ignored", and the long `TiltCase` list in `INSTANTIATE_TEST_SUITE_P` all pad their trailing comments with two or more spaces. Each list is aligned to a column chosen by whoever wrote it. The formatter would align each run of consecutive trailing comments one space past its longest line, so every one of these blocks shifts by one to four columns when it runs.

The same drift shows up across the project. `LaneStageInput` pads its member comments the same way. Several editor and look-and-feel files indent the contents of their anonymous namespace, and the formatter's namespace-indentation setting apparently puts them flush left. A lambda in the bank tests is split across lines where the formatter wants it on one. The `onePole` expression and a `run (...)` continuation in the lane stage are wrapped by hand. The mutator in the fuzz test crams a loop and a `break` onto one `case 0:` line. None of this is wrong C++, but every formatter pass rewrites it, and it hides real edits.

I'll run the formatter over the whole tree rather than fix these files by hand. Hand fixes would drift again the next time someone saves with format-on-save. I also won't change the configuration to match the existing layout. The existing layout isn't consistent with itself: some namespaces are indented and others aren't, and comment padding varies. No single setting would reproduce it. The formatter's output becomes the reference.

In this test file the results are mechanical. Trailing comments move to one space past the longest line of each aligned run. The two long ternaries in the joint test, the `samplesPerStep` choice and the `amplitude` pick, get broken so that the final `:` branch lines up under the nested `?`. That looks a little odd, but it is what the formatter settles on, and I'd rather accept it than special-case it with format-off markers. In the `JointCase` list, the first entry's comment moves to one space. The later commented entries, such as the `0xFF` one, keep their wider padding, presumably because they form their own aligned run. I'll trust the formatter there and not nudge it.

There are edge cases to watch. A reflow must never alter a literal, a hex lane mask, or the order of expressions. The ternary break in particular has to keep the same nesting, since the `speed == 0 ? ... : speed == 1 ? ... : ...` chain depends on it. The Swedish tooltip strings in the editor must pass through byte for byte, with their UTF-8 intact. Comments that act as documentation of expected gains, like "two octaves above: -24 dB", only move, never change wording. I'll scan the whole result for anything beyond whitespace and line breaks.

For verification there is nothing new to test, because behaviour is unchanged. The check is that the full build compiles and every existing suite gives the same results as before: the tilt cases, the reference-lane comparisons, the bit-for-bit joint test across its sample rates and masks, the block splitter and the fuzz mutator. Running the formatter a second time should produce no further edits. That idempotence is what actually pins the tree to the style, and a format check could probably then be enforced.